A backup or export archive can hold a database that brings its own code, such as a connect trigger that reaches back into the server database, deletes its measurements and renames its patients. Today nothing in the server tests shows that the server restore and the export import turn such an archive away before that code can run. I want a server-level test for this. Both paths must refuse the archive and name the offending trigger. The server database must keep every row, and no work files may be left behind. The genuine archives must still restore and import as before.

The server restore path restores the archive into a copy next to the live database and works on that copy before swapping it in. The import path reads an export archive into the work database of `Tdm2`. Both of them open a database that came from outside. If that database carries an ON CONNECT trigger, attaching to it normally runs the trigger. A trigger that does EXECUTE STATEMENT ON EXTERNAL can then change the server database before any of our own checks see it. Each path is being taught to attach to the foreign copy without database triggers and to compare its objects against a reference. The restoring params get `noDatabaseTriggers`, and `Tremora_ref.gdb` joins the server files. This file should prove that, end to end, against a running server.

I build the bad archives from genuine ones rather than writing a database from scratch. I run `RunBackup` and `RunExport` on a server database that has one patient, "Bleibt", and one measurement. `AlterArchive` then unpacks the member (`kBackupMember` or `kExchangeMember`), restores it locally, runs the statements of the first entry of `HostileCases` and packs it again. Each archive then differs from its genuine counterpart only by that connect trigger, so a refusal can only come from the trigger. The trigger targets `connection.database`, so if it ever ran it would hit exactly the database the fixture serves. That is why the test belongs in this fixture and not in a local-only one. `AlterArchive` needs its work folder, so I create "arbeit" first.

To see damage I need a compact snapshot of the server database. I add a `ServerRows` helper that lists COUNTER and NAME from PATIENTEN, COUNTER, PATIENT and TYP from MESSUNGEN, and the row count of MESSUNGEN_RECYCLER. The rename shows in NAME. The delete shows in MESSUNGEN, and also in the recycler count, because the recycler trigger copies deleted measurements there. I take the snapshot after writing the genuine archives and compare against it after each refusal and after the genuine restore.

For the restore I expect a `RunError` whose text contains the finding "Datenbank-Trigger T6_BEIM_VERBINDEN". If nothing is thrown, I record a failure instead of letting the test pass quietly. After the refusal, `IBDatabase1` must still be connected, the rows must equal the snapshot, and none of "Tremora_restore.gdb", "Tremora_ref.gdb" or "Tremora_bkp.gbk" may remain on the server. A refusal that leaves work files behind would get in the way of the next restore. The import gets the same treatment through `ReadExchangeArchive`, followed by another comparison of the rows.

The genuine archives have to pass the same check, or the check is simply too strict. I read the genuine export, merge the one patient and expect `patients` to be 1. Only then do I restore the genuine backup, last, since it replaces the server database. After it, the rows must match the snapshot again. Finally `dm2.RemoveWorkFiles()` cleans up the import side.

What the test pins down is this: the finding text, the intact rows after each refusal, the live connection, the absence of leftover server files, and the genuine round trip. The other entries in the hostile list, such as table triggers, probably deserve their own cases, possibly local ones. This test deliberately uses only the connect trigger, because that is the one that fires on attach.